The main window and the command-line tool both drive the same application model, but they do it differently. Each reaches into the model's state, sets fields directly, and then calls whatever follow-up steps it remembers: the date fields toggle, the pairing update, the resolve options toggle. The two copies of this sequence can drift apart, and a missed step leaves the pairing or the enabled check boxes stale. Each user action should be one operation on the model that runs the same steps in the same order whichever front end triggers it. The window should also find the home folder the same way the model does.

Right now `connect_widgets` takes a mutable reference to `model_->state()` and each slot writes a field such as `state.date_filter_var`, `state.add_handle_suffix` or `state.marker_color`. It then calls follow-up steps itself. The handle suffix box calls `update_pairing`. The resolve box calls `toggle_resolve_options` and then `update_pairing`, and the group box calls `toggle_group_handles` and then `update_pairing`. The CLI's `apply_modelled_actions` and `apply_prefix_and_date` do the same in their own way, finishing with a single `update_pairing` at the end. So the rule for what a click means lives in two places, and the two orderings already differ. The window, for example, recomputes the pairing after every toggle, while the CLI does it once.

The fix is to give the model one member per user action: `source_field_edited`, `excel_field_edited`, `prefix_edited`, `date_filter_clicked`, `date_picked`, `handle_suffix_clicked`, `resolve_markers_clicked`, `marker_color_picked`, `group_handles_clicked` and `generate_log_clicked`. Each action stores the value and runs the dependent steps itself. The window slots then shrink to one call, followed by `refresh_widgets()` in all but the three text fields and the log box. The CLI loses its trailing `update_pairing` because the actions now do that work. The CLI also gets to hold the state as const, so the compiler stops anyone from writing fields behind the model's back. I could have left the field writes in place and added a helper that runs the follow-ups. That would still leave both callers responsible for knowing which helper goes with which field, which is exactly the duplication I want gone.

Two pieces of the model don't need an object at all. `compute_export_flags` and `analysis_context` only read state, so I'm making them free functions taking `const AppState&`. The analysis frame's callback becomes `session::analysis_context(model_->state())`. That context depends on whether an Excel file is set and whether a filter date exists, so it must be read fresh on each call rather than captured once. The lambda still captures `this` and reads through `model_`, so that holds.

The home folder is computed twice today. The window uses `QDir::homePath()`, and the model has a private `home_folder()` reading `HOME` with a fallback to the current path. These can disagree, for example on platforms where `HOME` is unset, so I'm moving the model's function into a shared core header and using it in both places. The window then no longer needs `<QDir>`. This changes the window's default slightly: it now follows `HOME` and falls back to the current directory, instead of following Qt's idea of home. That seems right, since exports and prompts should agree with the model.

Edge cases need care. The prefix field is wired to `textChanged`, not `textEdited`, so a programmatic `setText` after prefix detection also fires `prefix_edited`. The model action must tolerate being told the value it already holds without doing anything harmful, or at least must cost no more than the rebuild that already happens. The CLI calls `prefix_entered` rather than `prefix_edited`; I need to check which of the two re-populates the analysis tree. The CLI checks `state.enabled.*` before invoking the handle suffix, group and log actions, and that must keep working when read through the const reference after each preceding action has run the enabling rules.

Tests should pin down that each action produces the same state as the old manual sequence. Ticking resolve markers should update the enabled flags and the pairing's markers. Unticking group handles after resolve should leave the log box in the state the rules dictate. Picking a date with the filter off should follow the same rule as the window. A CLI run and an equivalent series of model actions should yield identical pairings. A separate test should cover `home_folder()` with `HOME` set and unset.